The ghost window currently inherits from the ghost roster, so window code and stored roster data are mixed into one class. The window also needs to keep the last ghost turn's choice for the whole run. The window should instead hold the roster as a separate part. Loading, saving and tab editing must behave as before, and a failed roster load must leave the edited ghost empty.

Right now `TfmGhost` derives from both `TForm` and `GhostRoster`. `FormCreate` calls `LoadRoster()` unqualified, and `FormDestroy` calls `SaveRoster()`. `FormShow`, `SelectGhost` and `StoreGhost` index `Ghosts` directly. `EditGhost` and `CurrentGhost` probably also come from the base, because the form header does not declare them. I want the form to own a `GhostRoster` member instead. The roster is data, not a kind of window, and the new per-run turn state should sit next to it as another member rather than become a second base class. Keeping the inheritance would let roster names and form names keep sharing one scope. So each call goes through the member: `Roster.LoadRoster()`, `Roster.SaveRoster()`, `Roster.Ghosts[...]`. `EditGhost` (empty by default) and `CurrentGhost` (0) move into the form header, along with the turn state.

On behaviour, `FormCreate` still resets `EditGhost` to an empty record right after loading. `CurrentGhost` stays 0 until the window is first shown. `StoreGhost` still writes back only when `CurrentGhost` lies in 1..`kGhostCount`. Every test that reaches into `fmGhost->Ghosts` has to switch to the member, and other callers such as the main window's quick panel probably need the same look. A new test should pin down that a roster load that fails on a bad value type reports the error once and leaves `EditGhost` equal to an empty `TGhostRecord`.